When a node sends a message (S) and the server refuses it, the node cannot tell: a refused send looks the same as a lost connection, and the reason is lost. A resend of a message the server already holds also looks like a failure. The server will now answer a refused send with a one-line reason. The node should read that reason, report the refusal, and recognise "MID already stored" as its own case.

Today the response header says nothing is interpreted for K and S: a normal close counts as success. ResponseComplete dispatches only L and R to a parser. The server side now answers S refusals with a text and a normal close ("Access denied for …", "No destination", "MID already stored: <mid>"). If I leave the client alone, that text is ignored and a refusal passes as success. That is the worst outcome. So S needs its own parser, and the rule is simple: any text at all before the close is a refusal. An empty buffer is success.

I record the reason in Error, taken from the first line of the text and capped in length, with control characters turned into spaces. If that line is empty I use a generic message. A Refused flag lets callers tell an answered refusal from a transport failure. I add alreadyStored() so callers can treat a duplicate MID differently, probably as already delivered. It matches on a shared prefix constant, so the wording lives in one place. Tests should pin down that an empty reply is success, that any text sets Refused with the first line as Error, and that only the duplicate prefix sets alreadyStored. Callers of send replies still need a look.